When the page range picked in the print dialog lies entirely beyond the font chart's pages, for example after the paper size is changed, printing should produce no output file and tell the user that none of the chosen pages is in the chart. Today the user gets no explanation.

The print action runs a dialog, and the user can choose a page range and then change the paper. That can shrink the chart's page count, so the range from the dialog may end up pointing past the last page. The code that runs after the dialog is accepted probably takes the from/to values as they are. It then either opens a printer and emits an empty document, or quietly does nothing. Neither tells the user why they got no output. I want to check the chosen range against the real page count once the layout for the chosen paper is known. If the range and the chart's pages do not overlap, the print should stop before the printer starts, so no PDF file gets created. The user should then see "None of the pages chosen is in the font chart; nothing was printed." through the existing message channel.

A range that only partly overlaps should probably be clipped and printed as usual. The test only pins down the case where there is no overlap. In it, the dialog callback sets PageRange with from 5 to 6, which stands for the case where the paper changed after pages were chosen. The test expects exactly one message and no file at beyond.pdf. Checking that the file is missing is what shows the printer never began a document.